An installed editor ignores a settings file that an administrator deploys beside the executable in a read-only folder. Today one location decides both reading and writing, so that file is never read and its directories and lock-on-start are lost. Settings should be read from the user's own file when one exists, otherwise from the file beside the executable, even where nobody may write it. Saves must go where the next start reads. A failed save should tell the user why, and so should a save that landed but is not known to be on disk.

Right now a single static call, LocateFile, returns the file beside the executable when that folder and file can be written or there is no user config folder, otherwise $XDG_CONFIG_HOME/KelvanorEditor/KelvanorEditor.conf. Reading and writing both use that answer. The trouble is that writability decides which file gets read, so a read-only deployed file is never consulted. I'll split the lookup into LocateReadFile and LocateWriteFile. Reading takes the user's file if it exists, else the one beside the executable. Writing also takes the user's file if it exists, because that is the file read back next time. Otherwise it goes beside the executable when that can be written, else to the user's file; if there is no user config folder at all, the fallback is beside the executable. I'm not picking "write where readable", since that would send saves into a folder the user may not write.

Save now returns only -2 on failure, which can't tell the user anything. I'll keep a kvfile::ReplaceResult in the object, reset at the start of each Save and exposed through GetSaveResult, so the caller can show errno and a not-flushed warning. That means including AtomicFile.h in the header. When folder creation fails I'll record errno, or ENOTDIR if errno is unset. On the Frame side I need separate read and write path getters. The test should cover each combination of folder/file modes, user file present or absent, and XDG set or unset, checking both which content is read (deployed with lock, own, or nothing) and where a save lands.